Three source files each carry their own private copy of the same small readers for document records: find the inline include with a given name, get a record column's text, get its number. The vocabulary compiler and the vocabulary builder hold identical copies, and the default-category reader has a pointer-based variant. The copies can drift apart, and every new consumer of the document format writes them again. The document library should offer these readers once, publicly, so all consumers share one behaviour. What each caller reads today must stay exactly the same.

Right now the vocabulary compiler defines three helpers at file scope. include_find walks doc->includes and returns the first entry whose kind is kXmlIncludeInline, whose doc is non-null and whose name compares equal. field_text returns "" when the column is negative, the record has no fields, the field is not kXmlColString, or its text is null. Otherwise it returns the text. field_number returns 0 in the same cases, checking for kXmlColInt. The vocabulary builder has byte-for-byte the same three functions. The default-category and fuzzy-parameter reader has a second pair also named field_text and field_number. That pair takes an xmldoc_field pointer, and the number reader takes a caller-chosen default, for example kLikelihoodDefault there.

Nothing is broken. The problem is duplication: the same logic appears three times, in two different shapes. A fix to one copy would not reach the others. Since these are really accessors of the document format, I want them in the document library, declared next to xmldoc_record_set and xmldoc_field_string_set.

The callers fall into two groups, and a single signature would be awkward for either. The vocabulary code holds a record by reference plus a column index it looked up with column_of, where -1 means absent. The category reader holds a field pointer from its local record_field. So I want a field-level pair: text, and number with an explicit default, both tolerating a null pointer. I also want a record-level pair that handles the negative column and null fields itself, then delegates to the field-level pair so the type checks live in one place. Alongside these go the include lookup and a bounds-checked field getter that returns null for an out-of-range record or column. Making the default a parameter everywhere means the vocabulary callers pass 0 explicitly, which keeps their current results. An alternative is two number functions, one with a fixed 0. I prefer one form, since the category reader needs a real default anyway.

Behaviour has to stay the same at the edges. The record-level text reader, like the old one, checks only for a negative column and not an upper bound, so callers still depend on column_of returning a valid index. The include lookup still dereferences doc without a null check. vocab_compile checks doc before calling it, and vocab_from_document would need a look. record_compare and record_same in the builder read columns 1 and 0 directly, and they keep the same "" and 0 fallbacks. The category reader's local record_field stays for now. Whether it should become the new library getter still needs checking, because its own bounds checks may differ slightly.

The other work is mechanical. I delete the three local definitions in both vocabulary files and the pair in the category reader, then rename every call site. Each file that uses the new names needs the document library header. Since the old helpers were probably in anonymous namespaces, I should check that no other translation unit defines a symbol with one of the new public names.

Tests should pin down these cases:
- The text reader returns "" for an int field, a null text, a null field pointer, a negative column and a record without fields.
- The number reader returns the given default for a string field and in the same absent cases, and the stored value otherwise.
- The field getter returns null for negative or too-large indices on either axis.
- The include lookup ignores non-inline includes and includes with a null doc, and returns the first match.
- Compiling and building a vocabulary from a known document gives the same output as before.